The test server's scripted replies cannot model a peer that keeps sending data without end. They also cannot model one that sends a response head and then resets at once. Tests need both to check that clients limit how much they read and cope with a reset right after the head.

Today `Reply::Kind` offers answer, reset, stall and garbage. With garbage, the server writes the `garbage` string and then closes. With reset, the server writes the head plus `resetAfter` body bytes first, but only when `resetAfter > 0`. A value of 0 means the reset comes before anything is written. So "head, then RST with no body" cannot be expressed. I add a `headBeforeReset` bool and make the reset branch also enter when it is set. Repurposing 0 is not an option, because existing tests rely on it meaning "reset immediately".

For an endless stream, I add a `flood` kind. It reuses `garbage` as the opening bytes and then writes a new `repeat` string over and over. It stops when the client goes away or `st->stopping` is set. It is capped at 64 MiB so a broken client cannot keep the test running forever. If `repeat` is empty, or the first write fails, it returns straight away. Tests should pin down that the client gives up with a bounded error instead of buffering everything, and that a reset right after the head surfaces as a connection error.